When a recording holds -0 V, the writer treats it as stored exactly, but the reader gives back +0 V. The exactness check should agree bit for bit with what a reader reconstructs from the stored count. Otherwise a value that did not round-trip is reported as lossless.

Today countsOfVolts rounds each voltage to the nearest count with nearbyint and clamps it into the count range. It reports the block as exact only when the clamp changed nothing and count * step == volts[i]. That comparison uses floating-point equality, and -0.0 == +0.0 holds. A negative zero therefore passes, even though the stored integer 0 comes back as +0.0 from counts[i] * step. For rounding purposes `count` can itself be -0.0, so comparing against it does not help either. The check has to look at the value the reader would really produce: the clamped int32 count multiplied by step.

I compute that value from counts[i] after the assignment and compare it with memcmp over the double's bytes. memcmp separates the signs of zero, and std::signbit checks would only patch that one case. I also keep the held == count condition, and `<cstring>` is needed for memcmp. A NaN input never compares equal, and that is fine because the block is then not exact. A test should feed a block containing -0.0 and expect the function to return false. A block of plain exact multiples should still return true.